When the TCP client table is full, a newcomer can take the place of the wrong client. A client whose frame sits unread in its socket looks silent and can be closed. A client that has already hung up still holds a place while a live one is cut. One newcomer that nobody will give way to blocks every newcomer queued behind it, even those from addresses holding no place. How soon an address comes back is judged by placings, not by connections. Newcomers should be judged fairly and the right client should give way.

Today, when the table is full, `closeLongestIdle` picks its victim by a tuple: how many places the client's address holds, whether the client is idle, `pace`, then `peer`. "Idle" only means nothing is waiting in `out` and `m_busy` says no. It says nothing about bytes that sit in the socket and have not been read yet. A client whose first frame has arrived but has not been read by a pass therefore looks exactly like one that never sent anything, and it can be closed in favour of a newcomer. The same blind spot lets a client that has already shut its end keep a place while a working one is sacrificed. So before judging anyone, I want a non-blocking look at every client socket, done only when `m_clients.size()` has reached `MAX_CLIENTS`. For a client with nothing left to send and not held, I poll POLLIN|POLLRDHUP and read what is there with `readClient(..., MSG_DONTWAIT)`, as a pass would. For the others I only watch for a hang-up and close them on POLLHUP or POLLERR, so their replies are not read over. Reading can close clients, so I check `m_clients.count` before acting on each fd.

Even after that read, I want a client that has not been answered at all to keep its place before one that has. I add an `answered` flag to `Parser`, set it in `sendData`, and put it into the rank after `pace` and before `peer`. A larger tuple is the victim, so `answered == true` gives way first on a tie. Placing it after pace keeps the existing order of preference intact.

Pace itself is wrong in kind. It is computed in `place` from `m_placedSeen`, a 1024-slot hash table of placings. That measures how soon an address was placed again, not how soon it connected again. A slot collision also makes an address look new. The UDP joiner needs the same measure, so I move it into a shared `ArrivalPace` (`m_pace`). I call `arrive` in `adopt`, at arrival time, with the number of addresses currently holding places, and carry the result in `Waiting::pace`. `place` then just copies it. Computing it at arrival rather than at placing also means a connection that waits still gets the pace of when it came.

`placeWaiting` stops at the first newcomer that cannot be placed while `placeSoon()` holds, so one address with queued connections starves everyone behind it. I walk the whole queue instead. An address once refused is remembered in a set, and its later entries are skipped. An entry from an address holding none still gets tried. When nobody will give way, only that entry is closed and the walk continues.

When the waiting queue overflows, the address with the most waiting gives up its latest entry, as before. On a tie the choice now goes by the pace of each address's latest entry: the one that connected again the soonest gives way. Before, the tie went to whichever address's connection came last. The lookup of the latest entry further down probably needs a look, to be sure it follows the chosen address.

The header comments need updating for the new fields and the new helper. The fuzz harness needs events for a frame sent but read in a later pass and for a client shutting its end. It also needs a seed with a full table of silent clients from one address, one of them holding an unread frame while newcomers of that address take places in turn. That seed should pin down that the client with the unread frame is never the one closed. Tests should also check that a hung-up client frees its place, and that a refused address does not hold back another address's newcomer.